The test for the platform's real HTTP client still fetches through a call that hands back its result at once. Fetching is moving to a non-blocking form, so the test has to wait for answers. It must keep checking that the settings given to the client, such as the body size limit, are honoured.

Today the test asks Platform::system().http() for an HttpGetter and sets its maximum body size to 100. It then calls get with a URL and empty extra arguments and reads the HttpResult straight back, once for /draw and once for /big. The other test files, for the HttpClient, DrawServer and operator download, are switching to shared helpers from support/Awaiting.h that wait for a result. So the client probably no longer returns one synchronously. I use the same awaiting fetch helper here, passing only the getter and the URL, rather than spinning an event loop inline in this test. That keeps one way of waiting across all the tests.

I still need to check that the helper's defaults match the empty arguments the old call passed. I also need to know what it does if no answer ever comes, since a hang would be worse than a failure. The assertions stay as they are. /draw must succeed with the exact body "01,02,03,04,05,06:07". /big must fail under the limit and leave the body empty. That pins down that the size setting still applies once fetching is no longer blocking.